Renders show non-numbers (NaN/inf pixels) on bright scenes. Small scenes also lose their gather radius, because the k-nearest photon search keeps keys and colours in half precision. Millimetre distances become subnormal halves, and bright colours overflow to infinity. Two further problems: when fewer than K photons lie in range, the density is taken over the farthest of the few rather than the whole range, and a gather cannot leave out photons from earlier passes. Searches should keep exact single-precision keys, estimate density correctly, and let a gather count only photons from a chosen pass onward.

Today KnnList is templated on a payload type. Each kept entry holds a half-precision key in a uint16_t, plus a payload that the search policy's store() fills at the time the entry is accepted. PhotonSearch packs the colour into three halves and also keeps a dotN. The other policies have their own half-packed payloads, FGPayload and CandidatePayload. The kd-tree test mirrors this. IndexSearch::store copies the record's index out of the colour texture, and every comparison with brute force has to allow a tie band of two half-ulps around the kth key.

The NaNs come from the half precision itself. A bright photon colour overflows a half to infinity, and that infinity ends up in the density sum. On a scene measured in millimetres the ellipsoidal keys become subnormal halves, so maxKey, which is the disc radius, collapses. I could widen the payloads to floats and keep the design. It is simpler to drop payloads altogether: an entry keeps a float key and an int record index, and whatever a gather needs is read back from the tree once the search finishes. The list gets smaller per thread, and it is no longer wrong. Both backends still keep the same entries, because the key computation is the same float arithmetic everywhere.

The density also has to change. photonDensity(l) only sees the list, so it divides by pi·maxKey². If fewer than K photons are in range, then every photon in range was found, and the correct disc is the search range itself. For that reason photonDensity now takes the query normal and the range. The normal is needed because dotN is no longer stored, so the facing test reads the photon's normal from the tree. Photon passes are handled with a tag. KdTree::AddRecords gains a tag argument that is written into the position's w, and PhotonSearch::candidate rejects any record whose w is below firstPass. Every caller that builds a PhotonSearch must now set firstPass; the benchmark and these tests set it to 0.

In the test file, IndexSearch loses store(). A small helper, pointIndex, reads the index back from the colour texture using l.record. For the ellipsoidal test I match an entry to its input photon by position with pointIndexOf, and it fails loudly if no photon matches. halfUlp is gone. The tie tolerance becomes relative, 1e-5·kth, because the keys are single precision compared against the test's double reference. Keys are compared directly as floats, with no halfToFloat. The hand-built entry tree in the worst-entry test assigns float keys.

The searches run through tex1Dfetch on the host thread, so the fixture needs an rt::cpu::HostAccess member. That puts the test in the same context a CPU launch would give it, and it is why the test now includes the cpu backend header.

The tests should pin down several things. An empty tree finds nothing and gives zero density under the new signature. The kept set still matches brute force, and maxKey equals the largest stored key exactly. With range 0.1 a search returns between 1 and 39 photons, and the density then uses the 0.01·pi disc built from exactly those photons. In the single-photon case, a first-pass photon tagged 0 is skipped when firstPass is 1, and the same photon added with tag 1.0 to a second tree is found again.